When a privileged install step fails, the installer tries to guess why. It reads sudo's or the script's error text for phrases such as "No space left on device" or "is not in the sudoers file". It also treats any failing run that never reached the script as a sudo refusal. These guesses depend on English wording and on forcing the C locale, even for root. They can put a wrong label on a failure.

The wanted outcome: a failed step reports its own error text plainly. The one recognised case that stays is sudo asking for a password that was never given.

Today judge_privileged takes a `script_started` flag. run_privileged works it out by checking whether after_start_line trimmed anything from stdout. If the user is not root and the script never started and the status is non-zero, the run becomes SudoPasswordRequired when there is no login password. Otherwise it becomes SudoRefused. After that, the error text is searched. sudo_refused looks for three sudoers phrases, and disk_full looks for "No space left on device". Only when nothing matches does the run become CommandFailed with error_tail. To make those phrases appear in English, privileged_command runs even the root script under "env LC_ALL=C".

The trouble is that each category is a guess. A missing start line says sudo never ran the script. It does not say why. The phrase lists break whenever the wording of sudo or a tool differs. The error tail already carries what sudo or the script actually said. Extending the phrase lists would only add more guesses, so I am removing these categories instead.

I am keeping one check: no login password, not root, and "password is required" on stderr. That still gives SudoPasswordRequired, and it is still tested before the status, so it holds whatever the status is. It depends on sudo speaking the C locale, so the sudo command line keeps "env LC_ALL=C". The root command goes back to plain "sh -c" with the marked script. Nothing on the root path reads words any more. The sudo-path comment should now say that the locale exists only for that one phrase.

Several edge cases change. A sudoers refusal now becomes CommandFailed carrying sudo's own words, which the header comment should say. A user with no password whose sudo fails without the "password is required" phrase also becomes CommandFailed, where the start-line rule used to call it SudoPasswordRequired. A full disk becomes an ordinary CommandFailed. The start-line computation goes away completely. without_login_noise still runs on a successful run before judging, and judge_privileged loses its third parameter.

Other places need to follow. The upload script in upload_over_shell sets LC_ALL=C and calls disk_full, so both go, and a failure there becomes a plain upload_failed. fetch_failed keeps only download_failed. The header comment for privileged_command and judge_privileged needs rewriting. Probably the now-unused error kinds and any callers or tests that name them need a look too.

Tests should pin down three things. The sudo command still starts with "env LC_ALL=C sudo -S -p '' --". The root command is "sh -c" with no env prefix. And judge_privileged maps as follows: "password is required" with no password gives SudoPasswordRequired even on status 0, status 0 gives the output, and anything else gives CommandFailed with the trimmed tail, including a sudoers refusal.